The fake subtitle site used in tests only serves a subtitle page at its plain numeric address. Opening the page through the file-id form of the address gives "Not found". That form should open the same subtitle page, and an unknown file id should still give "Not found", so that code following such links can be tested.

Today the fake site maps /en/subtitles/<id> to the page of a known subtitle. For 1954017 that page links /en/preview?file=1954017, and an unknown id such as 1 gets a 404 with "Not found". An address like /en/subtitles/file-1954017 probably fails the numeric id match and ends up in the not-found branch. I will teach the subtitle-page route to accept a "file-" prefix followed by a file id. It then looks up the record by that id and renders the same page, with the same preview link. I answer directly with 200 rather than redirecting, because the test checks the status and body of the requested address itself.

In the sample data the file id and the subtitle id are both 1954017, so both forms reach one record. I still need to check whether the lookup should go by file id where the two differ. An unknown file id such as file-1 must give the same 404 and "Not found" body as an unknown subtitle id, and the existing rows must keep passing. The new data rows pin down both the found case and the unknown case.